When a Field Group file cannot be opened or saved, or an exported image cannot be written, the message is hard-coded English text. This happens whatever language the user has chosen. The preset dialog's save and export failures and the camera status messages have the same problem. These messages should come from the language's string table like the rest of the UI. They must still name the file and give the reason, so a German user sees German text with the path and the cause. The tests should pin down that each failure uses its own translatable message and that the file and reason appear in it.

Today CVisFields builds its failure messages from QStringLiteral English templates. OpenFov uses one for a damaged file and one for an unreadable file. SaveFov uses one for a failed save, and Export uses one for an image that cannot be written. Each template takes the path as %1 and the error as %2. The host already offers Text(id) for translated strings, so these four messages should go through m_host.Text with an id each: kTextFovDamaged, kTextFovUnreadable, kTextFovNotSaved and kTextImageNotWritten. The .arg(path, error) calls stay as they are. CDlgCapture gets the same treatment for its two preset messages.

I am keeping the %1/%2 placeholders in the translated strings rather than concatenating path and reason around a bare translated phrase. That way the translator decides the order and punctuation. The cost is that every language file's entry must keep both placeholders, or the path and reason drop out. The string table entries for the new ids still need to be added to the English resources and checked in the other languages.

The test's fake host returns "T<id>", which contains no placeholder, so .arg would have nowhere to put the path or the error. I am making the fake append " %1: %2" for the ids in the range from kTextFovDamaged to kTextImageNotWritten. The test can then see where the file and reason land. Using a range assumes the four ids are contiguous, which the test's literals 37625 through 37628 reflect. If someone renumbers them, the fake needs updating.

The test should pin down four things. First, opening a garbage bad.fov produces a second message starting with "T37625 <path>: ". Second, opening a gone.fov that does not exist produces the unreadable message, which the old test never covered and which is now a third message, T37626. Third, saving into a missing folder gives T37627 with its path. Fourth, the export failure for no/two.png gives T37628. I am switching the count checks to ASSERT_EQ so that indexing messages cannot run out of bounds when the count is wrong.